The bill classes' Save, Delete, CheckDelete and Check should report failure by returning a result that carries both success and message text. Today they rely on a QString out-parameter, or, for Check, on the message service. The demo-scale admin test still calls Save the old way and needs to follow.

This admin test calls TBuyBill2::Save(copy, error) inside QVERIFY2 and prints error when it fails. Save now returns a TResult that holds Ok and Text, so that call no longer fits. The other test files wrap the call in Outcome(TBuyBill2::Save(bill), error). From those calls, Outcome probably turns the result into a bool and copies its text into the QString, though I still need to check support/Outcome.h to confirm that.

I use the same helper here, so QVERIFY2 keeps its shape and still prints the failure message. Unpacking the TResult by hand at each call is the other option, but it would be longer and differ from the other tests. That means including support/Outcome.h and keeping the local error string. The checks after the save should behave as before: one buy row has the copied Code, and the new Id is 5001.